The CSV row reader has to keep working now that InputError is becoming a real exception type, derived from the common error base and built only from a file, a line and a message. Today the reader keeps a default-built InputError beside a separate "failed" flag, so it no longer builds. Those two pieces of state can also disagree. The outcome wanted: an error raised by a row handler is still held until the C parser returns, then rethrown unchanged with the same "file:line: what" text, and no further rows are delivered.

The reader drives the C csv parser with callbacks. endRecord hands each finished record to the caller's row function. An InputError thrown there must not unwind through the C library, so endRecord catches it and stores it in ParseState. Today that storage is two fields: a bool failed and a default-constructed InputError that is assigned on a catch. ReadCsvRows checks failed after each csv_parse call and after csv_fini, frees the parser, and throws the stored error. InputError is turning into a final class with only a three-argument constructor, so the default-constructed member and the `{}` in the aggregate initialiser stop compiling.

I can think of two obvious fixes. I could give InputError a default constructor again, but that would bring back a meaningless empty error that the new type is meant to rule out. I could hold a pointer, but that means an allocation for no reason. std::optional<InputError> does the job: it is empty until a catch fills it, and it also replaces the bool, so the flag and the stored error can never drift apart. Every `state.failed` check becomes a test of the optional. The throws become `throw *state.error`, which copies the InputError and so keeps its message. ParseState is initialised with std::nullopt in the last slot, and the file needs the optional header.

Once an error is stored, endRecord still swaps out the cells and returns early. Records that finish later in the same chunk are dropped, and only the first error is kept. A test should make the row callback throw on a chosen line. It should check that the caught InputError's text is "name:line: message" and that the callback is not called for any later row. It should also cover a failure that surfaces only in the final record handled by csv_fini.